A few spots in the D-Bus service source, and in the watch client that talks to it, do not match the project's formatting. Some lines run past the column limit: the `GetScreen` loop that fills the reply, the sender lookup in `Servizio::Uscito`, and the `GetScreen` call and signal subscription on the client side. The `kCampi` table is hand-aligned in a way the formatter would not produce. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The code should match the formatter's output with no change in behaviour.

Today the service keeps `kCampi`, the table of thirteen process-wide result strings that are saved and restored per object, packed several to a row with manual column alignment. In `Servizio::Arrivo`, the `GetScreen` branch puts the whole `for` loop over `RigheSchermo(SchermoCorrente())` on one long line. In `Servizio::Uscito`, the ternary that fetches the sender of a waiting invocation is also one line. Both lines are longer than their neighbours and, probably, longer than the configured limit. The client's `SuComparsa` and `Watch` wrap their long GLib calls by aligning continuation lines under the opening parenthesis, which the formatter does not do either.

I mean to apply the formatter's own layout, not hand-tune a different one. A hand-tuned layout would simply be undone the next time someone runs the tool. So `kCampi` becomes one entry per line, aligned after the brace. The loop body moves to its own indented line. The ternary breaks after the `=`. The client's `GetScreen` call breaks after the opening parenthesis and uses a four-space continuation indent, and the signal subscription breaks after the `=`. I considered keeping the compact grid for `kCampi`, since it reads well, but that would need a format-off guard, and nothing here justifies one. I also keep the array at thirteen entries in the same order. That order probably matters for the save/restore pairing, so I have to re-check it carefully after reflowing.

Nothing semantic moves. The `NoReply` error path, the nullptr guard on `invocazione`, the 5000 timeout and the call flags all stay exactly as they are. Other files in the project may have the same drift, so I should run the formatter over the whole tree, not just these two files. For checking, the build must pass and the formatter must report no differences. The existing D-Bus tests, if any cover `GetScreen` and a client leaving the bus, should pass unchanged.